On goods order screens, the detail grid gives no sign that a line's discount rate or unit price came from an active goods promotion rather than from the customer's terms or the normal price list. Users cannot tell at a glance which lines carry promotion pricing, either while entering an order or when reopening a stored one. The grid should mark a line's discount-rate cell, or a retail sale's price cell, when its value is the promotion's and that promotion was in force on the order's date for that quantity. Working this out must not contact the server while the grid paints.

GetActiveGoodsPromotion does two jobs in one body. It finds the goods record through the cache's FindCachedRow, reads the promotion fields through TGoodsRow (flag, type number, discount rate, special price, begin and end dates, start quantity), and then decides whether the promotion is active. That decision compares YMD text of RefreshServerNow() against the begin and end dates, and also checks the flag, a positive type number and the start quantity against the quantity passed in. Pricing an order line needs exactly this: today's server clock and a possible fetch.

A painting check needs the same field reading and the same whole-day rule, but it has to judge against a different day and must not fetch anything. So I am moving the reading into a helper that returns a GoodsPromotion with Active false, and the rule into a helper that takes the day and the quantity. GetActiveGoodsPromotion then becomes a short composition: read the record, then judge it on RefreshServerNow(). Its behaviour stays the same, and the rule lives in one place, so the grid cannot drift from the pricing logic. I could call GetActiveGoodsPromotion from the paint path instead, but that would read the server clock and might go through a lookup that loads data. Painting happens constantly, so that is ruled out.

For the cell check I read the cache slot for frmGoods directly. I look the key up in its DataSetHash against the slot's storage, and if the slot is missing, inactive or empty, I simply answer no. The key comes from the screen's DetailInputKeyField, or GoodsNo when that is empty. The day is the master's OrderDate when it is present and not Null, so a stored order shows what was active when it was made. Otherwise I fall back to ServerDateTime(), which I take to be the locally kept server time rather than a round trip, though that still needs a look. The quantity comes from the row's QuantityField, defaulting to zero.

Reading a money cell needs care because the row is a TDataRow read by position. I treat Null or an empty field name as no value. Otherwise I try TCurrency::fromString on the trimmed text first and fall back to the double value, so formatted text and raw numbers both compare exactly against the promotion's TCurrency.

The conditions follow the price rule. Only modules whose ModuleUseTypeCode is Goods qualify. The rate cell matches DiscountRateField case-insensitively and needs a customer field on the master; it counts only for type 10, when the value equals PromotionDiscountRate and the master's CustomerDiscountRate is strictly lower. When the two rates are equal, the customer's rate is the one that applies. The price cell matches PriceField only on frmRetailOrder when it is not a return module, and counts only for type 20 with the value equal to PromotionPrice. An empty or inactive master, an empty key or a missing value all give false.

The header needs a declaration, and the grid's paint code still has to call the new check and choose a style; I need to find where that drawing happens. Tests should cover these cases. A retail line at the promotion price inside the dates is marked. The same line dated outside the range, or below the start quantity, is not. A rate equal to the customer's rate is not marked, and a higher one is. A return module is never marked. GetActiveGoodsPromotion must keep giving its previous results.